A few lines in the TForm26 constructor, the full-screen settings dialog, run past the project's column limit. The Label1 call with its long Chinese prompt is one, and the ComboBox1 call's brace list of resolution choices is another. Other dialog sources have the same problem. These lines should be reflowed to match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the TForm26 constructor builds Label1 with transparentLabel on one long line that carries the full-screen resolution prompt. ComboBox1 is built with dropDownList, and its brace list of "无变化", "640*480", "800*600" and "1024*768" is broken at a spot the formatter would not pick. The cause is plain: these lines do not follow the layout the project's formatter produces. When the wrapped arguments are too wide, the formatter moves every argument onto an indented line under the call and keeps the brace list together on one line. That is why ComboBox1 has to change shape, not just get a new line break.

I mean to run the formatter itself rather than tuning breaks by hand, so the output matches what the tool would produce anyway. Other dialogs, such as TForm16, TForm28, TForm32 and TForm37, get the same treatment in the same pass, and the aligned comments in the TForm4 header get re-spaced too. Only whitespace and line breaks change. Names, strings, coordinates and the setItemIndex(0) call stay as they are, so the dialog builds and behaves the same. The only check needed is that the build succeeds and the formatter's check mode reports nothing to change.